When a write to disk fails because the disk or quota is full, callers of write_all and pwrite_all only get the system's error text back. They cannot tell "out of room" apart from other I/O errors. Extraction and downloads need that distinction so a full disk can answer with the configured "not enough free disk space" sentence instead of raw errno text.

Today write_all and pwrite_all loop over ::write or ::pwrite, retry on EINTR and short writes, and on any other failure return a core::Error holding os_error_text(errno). By the time the caller sees the Status, errno may already be overwritten, and the text alone is a poor signal. That means code such as the extraction Budget cannot call is_out_of_room to decide between the floor's sentence and a generic "i/o error". Parsing the message is fragile, and reading errno after return is unreliable.

I'll add an optional int* error_number out-parameter to both functions, defaulting to nullptr in the header so current callers compile unchanged. On a non-EINTR failure it records errno before building the error. Success leaves it untouched. Changing the return type would ripple further, so I'm not doing that. Tests should force a failing write, for example to a read-only descriptor. They should check that error_number receives the right errno, and that passing nullptr behaves as before.